The recording test kernel lists the interfaces it hands out in several separate places: a name list, a union of interface types, and a chain of name comparisons that picks each instance's operation table. Adding or changing an interface means keeping all of these in step. Handing out a wrapped interface is also written twice, once for component creation and once for task-only creation. I want each interface described once, with one hand-out path. Integer arguments should all render in decimal, with only Sd2UpdateCmd in hex, and calls should no longer keep a copy of update records. Recorded behaviour must otherwise stay the same.

Right now an Inst carries a union of seven interface structs, and SetOps compares the name against every KxNames entry to store the matching ops table. FindItf walks a plain name array, kItfs, and the ops tables are declared extern at the top so SetOps can refer to them. Every kernel interface is just one pointer to its operation table, so the union adds nothing. An instance that starts with a `const void* ops` has the same layout as the interface the library holds, and a pointer to the instance converts straight back. I'll keep the standard-layout static_assert and add a check that an interface such as IkxDtb2Obj is pointer-sized, so that assumption is written down.

The cleaner fix is to pair each name with its ops table in a single kItfs table and have Wrap take the ops pointer directly. SetOps and the extern declarations then go away. It only works if the table comes after the ops definitions, so kItfs, FindItf, Create and Grant all move below them. Grant is declared in the class but needs FindItf, so I define it out of line after the table. The CreateTaskOnly body inside kTaskOps now takes the address of kTaskOnlyOps, so that table has to be defined before kTaskOps.

Create and CreateTaskOnly repeat the same steps. Each offers the granted version, asks the reference kernel only when the version isn't 0, wraps the result, and sets the version to 0 when nothing comes back; Create also sets the result to 1. I'll move that into one template helper that takes a callable to make the inner object. Create keeps its special case: an unknown interface name or a null out-pointer goes straight to the reference kernel, because it refuses those. Both paths still append the final version and the extra pointer and record the call, so the log lines stay the same. Wrap can build the Inst by aggregate initialization and return the instance itself.

The flag-word special case (TK_OP_FLAGS with a hex first argument) goes. It is the reason the File and Obj op lists are split into pieces, and the header's rendering notes will then list only Sd2UpdateCmd as hex. I think the Sd2UpdateCmd overload of AddArg still handles that, but I should check it. Merging the lists runs into the limit of the rescan macro. The first File list becomes Release through Update, 14 operations, which is exactly the maximum, so I'll note the limit beside TK_OPS. The Obj lists come out at 10 and 8.

Copying the update record into TkCall::update goes too, and the field comes out of the header. The FileBase test that inspected it and its Open helper are removed. The member-registration test keeps only the unbound case and refers to FileTemplateTest for bound members. That test should now filter all File and Obj calls through one lambda, releases included. Other users of `update` or of TkTempOrb still need a search.

The tests should pin down that created names keep counting #1, #2 per interface, and that a release (slot 2) on an instance marks it released. A call on a released instance must still be recorded without being forwarded. Granting an unknown name must still throw invalid_argument. A grant of 0, or a refusal by the reference kernel, must give a null pointer, version 0 and result 1, for both component creation and CreateTaskOnly. The existing guarded-op and template tests cover forwarding across every slot and will catch any operation left out of the merged lists.